Four window test fixtures (run, input, result, calculation) each repeat the same six-call setup that brings up a fresh project in the windows. The copies can drift apart when the startup sequence changes. We want one shared way to start a test from a new project as the program shows it.

Each SetUp today does the same things in the same order. It calls CreateApplicationWindows and ResetToDefaults, then copies the built-in weather year into Aussentemperatur, Luftfeuchte and Globalstrahlung. It fills the system forms on Form6 and system_2, and finally has Form1 show the inputs. The order matters, because the forms must be filled after the defaults and the weather year are in place. If someone later adds a step to program startup, they would have to edit four fixtures by hand, and a missed one would test a different starting state.

I'll put the sequence into one inline function in a small header under tests/support. The header pulls in the calc, input and shell headers the calls need, and each fixture calls that function in place of the six lines. A test-only header is simpler than adding a production entry point that only tests use, so I'm choosing it.

The lines specific to each fixture stay after the call: Hauptlauf, SparsamZeichnen, Outputfile, and clearing the project file names. The InputWindow's Window() helper still calls CreateApplicationWindows on its own. That looks harmless if the function is idempotent, but it still needs a look. The existing tests should keep passing unchanged, and that is enough to check that the behaviour is the same.